The updater's startup logic for finding the optional resource library next to the executable, and for reporting problems with it, sits inline in its constructor and InitInstance. That includes the stderr message when the library cannot be loaded and the one when the library lacks dialog 102. Other programs in the suite probably need the same behaviour. Keeping a private copy here invites the wording and rules to drift apart. The updater should behave as it does today, but through logic all the programs can share.

Right now the UpdaterApp constructor does several jobs when executablePath is non-empty. It joins the program directory with kResourceLibraryName and calls LoadResourceLibrary. If the load has a problem, it prints "...; using the built-in resources" to stderr. Then it moves the source into resourceLibrary_. InitInstance installs that library as the active resources if there is one. It then calls LoadDialogLayout. If that fails, it prints a "has no readable dialog 102" line, but only when the resources came from the library, and returns 0. None of this is specific to the updater.

I'll move both pieces into a shared app/library_beside header. LoadLibraryBeside(executablePath) becomes the initializer for resourceLibrary_. ActiveResourcesHaveDialog(fromLibrary) makes the early-return decision and prints the stderr line. I'm choosing free functions over a base class because the code already favours helpers like ProgramDirOf and IsInstalledCopy. I keep a plain !layout return after LoadDialogLayout because the optional still has to be unwrapped safely. The comment about ending with no box stays.

LoadLibraryBeside must return nullptr for an empty path, as the old early return did. The installed_ check on the path is unchanged. ActiveResourcesHaveDialog has to stay silent for the built-in resources and return false exactly when the layout can't be read. It probably parses the layout once more, which costs little. Tests should pin down the exact stderr wording in both cases and show that an empty path gives no library. They should also confirm that a library missing dialog 102 leads to exit code 0 without a window.